The AnswerTextsAreEscapedForHtml test compares the escaped item URL's view against a bare string literal, and that comparison is fragile: it may be ambiguous or fail to build with the type the view now has. The assertion should compare text contents unambiguously, so the test builds and checks escaping reliably.

The test checks that answer texts come back HTML-escaped. The seller is compared against the dereferenced result of Utf8ToGbk, which already has a concrete string type. The item URL, however, is compared as itemUrl.view() against a raw char array. Inside EXPECT_EQ that literal is deduced as an array type, and whether the comparison resolves depends on which operator== overloads the view's type offers. With the current view type this is probably ambiguous or not viable, or at least not clearly a content comparison.

I wrap the expected value in std::string_view so both sides compare as character sequences and gtest prints both readably on failure. I leave the expected text itself alone, including the &amp; escape of the query separator, because the escaping behaviour is what the test pins down. Other tests that compare view() results against bare literals probably need the same look.